A window that plots thousands of surfaces, such as the action-value window of a long run, freezes while it repaints. After a resize or a change of view, the whole picture is redrawn in one go. The window should stay responsive. A repaint that runs out of its time should carry on in later repaints, and the window should keep showing the last complete picture until the new one is finished. The remembered picture must also stay exactly what a fresh paint would show when automatic axis limits shift because surfaces are added, changed, deleted or hidden.

Today `FigurePainter::paint` takes the figure, a `QPainter`, a size and whether to paint controls. It draws every plotted object of every axes in one pass: `paint_objects` loops from `from` to `to` and calls `paint_plot_object` on each. The painter keeps a remembered picture of the leading objects that have not changed since the last paint. That makes the repaint after a failure cheap, since a failure only adds two surfaces. A full paint from a fresh painter, as after a resize or a new view, still walks all of them. With the axes allowed up to 4000 surfaces, that single paint is long enough to stall the window.

I want `paint` to take a time budget. `paint_objects` then checks a deadline after each object and returns the index where it stopped. The caller resumes from that index on the next paint. I stop after an object, not before, so at least one object is drawn every time. That way even a zero budget makes progress and can never loop forever. A budget of `nanoseconds::max()` means no deadline and is the default, so existing callers and tests behave as before.

I could instead split the work into a fixed number of objects per paint. But objects differ greatly in cost and so do machines, and a clock-based deadline adapts to both. Painting on a background thread would also avoid the stall, but the graphics objects and the `QPainter` belong to the GUI thread, so slicing the work in time on that thread is the simpler route.

A half-drawn axes must never reach the screen when something whole is available. So the painter keeps a last whole frame alongside the picture it is building, plus a flag saying whether that frame is whole, and `forget` clears both. Until the new picture completes, a paint shows the old frame; once it completes, that becomes the frame. The painter has to report whether it is complete, so the window knows to schedule another paint. The window code probably needs a look to ask for one. Controls are drawn on top on each paint, so a control never waits for the surfaces to finish.

The same rework touches limits. Today each paint builds an `AxesProjection` from `effective_limits(*child)`, which probably looks at every object each time. I want to remember, per axes, what each unchanged object adds to the limits, so only new or changed objects are looked at again. The risk is stale limits. A taller surface arriving must widen them. An old surface whose `ZData` is lowered must extend them downward. Deleting the highest or the oldest surface, or hiding the lowest, must let them shrink. Any of these that is missed leaves the remembered picture drawn at the wrong scale.

Tests should pin both behaviours against `render_figure` as the reference. For limits: paint a held 3-D view of several grid surfaces twice, then after each of those five changes require the painter's output to equal a fresh render. For budgets: with 40 surfaces and a zero budget, the first paint must not be complete. Repeated paints must finish, must take more than ten paints, and must end equal to the fresh render. After a new view, the first zero-budget paint must still show the previous whole frame and not be complete. Finishing it must give the new fresh render, which differs from the old one. The test helper gains a budget argument that defaults to unlimited.